On the first profile, clicking the slot button that first shows the warning box goes wrong. Answering the box with OK should open the slot's menu, but the menu closes again at once. The program treats the short gap while the box closes, before the window system returns focus to the main window, as if the user had clicked another program. Popups should still close when the focus really goes to another program or to the desktop. A focus gap caused by one of the program's own dialogs closing should not close them.

Right now the main window closes its page view's popups in two cases. One is when the application state leaves ApplicationActive. The other is when focusWindowChanged fires and ownsActiveWindow() does not find the main window in the active window's parent chain. Both act at once. When the warning box is answered OK, it closes and the slot's menu opens. For a moment no window has focus: the state may drop out of active, focusWindowChanged reports null, and QApplication::activeWindow() names nothing. Either handler then sees a loss and calls dismissPopups(), so the new menu vanishes.

Checking the parent chain a second time cannot fix this, because during the gap there is nothing to check. So I will wait instead of acting right away. A single-shot timer, m_focusLossCheck, with a short delay (kFocusLossDelayMs, 150 ms) re-checks ownsActiveWindow() when it fires and dismisses the popups only if the focus has not come back. The state-change handler now only starts this timer. The focus handler starts it when the focus goes to null. When the focus goes to a real window that is not the program's, it still dismisses at once, since that is a true loss with no ambiguity.

There is one more case. The popup itself can take focus while the widget side still names no active window. Then ownsActiveWindow() is false even though the focused QWindow is ours. I need a second check, ownsWindow(QWindow*), that finds the top-level widget whose windowHandle() is that window and walks its parent chain up to this. A null window never counts as ours. The focus handler skips when either check says the window is ours. The timer member and both declarations go in the header, which also includes QTimer.

A test should start from an active main window, click K1 on the first profile, and answer the warning box with Enter. It should then check that the CMenuDlg becomes visible and is still visible after about 400 ms of event processing, well past the delay. A real switch to another program should still close popups once the delay has passed. The popup probe should also cope now that K1 brings up a modal box instead of a menu.